Setting a bank code should normalize any text it receives, not just plain digits. Letters, accented characters, inner punctuation and stray spaces need predictable results, so codes from user input or imported files still yield a clean three-character code.

The existing cases in the BankCodeAndDigit test cover only digit input. All-zero codes such as "0" or "000" become empty, short codes are left-padded with zeros ("33" becomes "033"), surrounding spaces are trimmed, and longer codes keep their last three characters ("1234" becomes "234"). Nothing defines what happens with letters, accents or separators. Accented text is the risky case: "ção" is several bytes in UTF-8, so keeping the last three bytes would leave only "ão", two characters. To get "CAO", accents have to be stripped and letters uppercased before the code is trimmed, padded and truncated to three.

The test should pin down several points. An already valid code like "341" stays unchanged. Lowercase letters are uppercased ("a41" becomes "A41"). A trailing space is trimmed before padding, so "34 " becomes "034". A non-digit separator stays in place, so "3-4" keeps its dash. Accented input comes out as plain uppercase ASCII. I still need to check that the digit computed after SetCodigo handles non-digit characters sensibly.